The practice screens have behaviours with no test to hold them, and some tests leave the result dialog by Esc rather than by a way a user would take. What's missing: how key ticks and mouse ticks combine on each screen (tick value and the marked look); that digits beyond a question's option count, and non-digits, tick nothing; and what closing from the title bar does. The wanted outcome is tests that fix each screen's look, refuse out-of-range keys, and show that a title-bar close of the practice screen ends the program, so later edits can't quietly change them.

The existing suite already checks things like pictures arriving in batches on each screen's ticks, but nothing pins down how a key tick and a mouse press on the same option interact. The screens differ. A key tick gives the marked look on every screen. A mouse tick gives it only on `THI2B`, which the cases probably reach through the 1024-wide class B sheet. So on the 800-wide screen a box ticked by key and then unticked by mouse ends with value 0 but still marked. On 1024 the mouse untick clears it. On A1 a key-then-mouse sequence stays marked, and a lone key tick gives value 1 and marked. I'll write this as a table of screen width, A1 or not, a short string of 'k'/'m' steps on option 1 of question 2, and the expected value and look. After each case I'll close the sheet through `app.dispatch` so the next one opens clean. Separate tests per case would repeat the opening boilerplate nine times.

For out-of-range keys I need a question with only two options. I'll search slots 1 to 30 for one whose `sodapa` caption is "2" rather than hard-coding a slot, because the drawn questions may vary, and I'll assert one was found. Typing "34x9" must leave all four ticks at 0 and the third box hidden. A following "2" must still tick option 2, which shows the earlier keys left the question usable.

The practice screen has its own close button. Its title-bar close runs no handler, and the review menu is hidden behind it, so no screen is left and the program ends. I'll check `design.controlBox` and then `closeByUser` to pin that.

Other tests need adjusting alongside. The road tests leave the result dialog by Esc. They should instead click its `Command3`, the "Làm lại" button, and still expect both the sheet and the dialog gone and the review menu active. In the real-window test, a `QCloseEvent` sent to the dialog stands in for the window manager's close. It should take the same road as "Làm lại", so I'll also assert the dialog itself no longer exists, not only the screen.